The three-way jumper control's page properties can only be written, never read back. Their defaults are stored as lower-case text such as "jsopen" or "clgray" instead of real values. Pages can also set any property the control inherits, including caption, colour and font, even though it draws everything in its own colours. Separately, the choice of background colour depends on comparing the parent's class name as a string. I want typed, readable properties with real defaults, and only the inherited properties that mean something for this control. The background should still come from a parent that is exactly an option panel.

Today `RegisterThreeJumperClass` registers each property through `Prop<J>` with a lambda that takes a raw `page::Value` and a `LoadContext`. The lambda converts the value with `C::Enum`, `C::Color` or `C::Bool` and calls the setter. A lower-cased string such as "jsopen", "clgray" or "true" serves as the default. The registry therefore has no way to ask a jumper for its current value, and a default can only be compared as text. Because the class is registered under "TControl" with nothing restricting what it inherits, every property an ancestor declares can be set on it.

The registry side now supports typed properties: a getter and setter pair, a `prop::` converter, and a default given as a real value such as `TJumperState::jsOpen`, `clGray` or `true`. It also supports `Expose`, which limits which inherited properties a class offers. `FindProperty` and `Properties` walk the class itself and then only the ancestors that publish, and `FindOffered` still sees everything. So I rewrite each jumper property as `Prop(name, &J::Getter, &J::Setter, converter, default)`, keeping the same enumeration tables and names.

I then expose only the inherited properties that make sense for a drawing in its own colours: Align, Anchors, Enabled, ParentShowHint, ShowHint, Visible, Left, Top, Width, Height, Cursor, Hint and OnClick. Caption, Color and Font are left out on purpose. This needs getters named `JumperState`, `BaseColor`, `PinColor`, `JumperColor`, `Orientation`, `BorderStyle` and `AllowOpen` on `TThreeJumper`. I still need to check that the header has them with the right return types, and add any that are missing. Existing pages that set Caption, Color or Font on a jumper would stop loading cleanly, so those need a look too.

In `Paint`, the background test is `SameText(parent_->ClassName(), "TRadioPanel")`. Because `ClassName` reports the most derived name, this already excludes classes derived from the option panel. It is case-insensitive but otherwise exact, and it breaks silently if the class is ever renamed. I want the same meaning, checked by type: `IsExactly<TRadioPanel>(parent_)`. A `dynamic_cast` would be the obvious alternative the code suggests, but it would wrongly accept derived panels, so I avoid it. I'll state the "not derived" intent in the comment, and including RadioPanel.h gives me the type. `IsExactly` has to return false for a null `parent_`, because the old code guarded against null explicitly. I'll confirm it does that before relying on it. When the test fails, the fallback stays `clBtnFace`.

Defaults deserve attention. Previously "bssingle" or "otup" were compared textually. Now `IsDeclaredDefault` goes through a canonical form of the typed default, so a page that writes `jsOpen`, `JsOpen` or `clGray` should still be recognised as default. The enum defaults I pick must match what the constructor actually sets, otherwise streaming would omit values that differ from reality. I should check the constructor's initial state for each of the seven properties.

Tests should pin down several things. A jumper inside a plain `TRadioPanel` paints its background in the panel's colour. Inside a class derived from it, or with no parent, the background is `clBtnFace`. For lookups, `FindProperty("TThreeJumper", …)` finds Left, Hint and OnClick but returns null for Caption, Color and Font. Each jumper property should round-trip: a page value sets it, and the getter reads it back. Finally, a freshly created jumper should report every property as equal to its declared default, so nothing spurious is written out.